Accepting edits claims the changes are "guardados permanentemente", but nothing is written to disk. The confirmation text, the status message and the log line should say what really happens: the changes stay in the table, and the user must use "Guardar" to keep them in a file.

Today `_on_accept_changes` asks "¿Confirmar todos los cambios realizados?" and says leaving edit mode "guardará los cambios permanentemente". Once confirmed, it resets `_original_table_state`, `_original_zone`, `_original_hemisphere` and the other saved originals and unchecks `action_edit`. It then logs "Changes accepted and saved, exited edit mode" and shows "Cambios aceptados y guardados exitosamente". No file is written anywhere in this path. A user who trusts the message can close the program and lose the work. I will only correct the wording. I will not make accept trigger a save, because saving goes through the folder or file dialog of the file commands, and accept should stay a pure edit-mode exit. The dialog will point to "Guardar" instead. The status text becomes "Cambios aceptados", and the log becomes "Changes accepted, exited edit mode".

The test for accept needs its expected strings updated. It should also check that the undo stack is not clean and that the window title still ends with " *", so the unsaved mark survives accept. I will add a short comment saying nothing was written.